Archives received during data exchange are checked before their entries replace the register's tables, but the entry-name check is loose. Names with blanks, line ends, escape bytes or a leading dot get through, and a rejected name is written verbatim into the failure message and the log. Two entries differing only in letter case are both accepted, although the register finds files ignoring case. An entry spelled in other case lands beside the table the register opens instead of replacing it. Only plain file names should pass, logs should stay readable, and replacements should hit the right file.

Today `plain_entry_name` rejects only an empty name, "." and "..", and names that contain a slash, a backslash or a colon. Everything else passes, including blanks, control bytes such as a newline or ESC, and hidden names like ".EVIL". When a name is refused, `extract_checked` builds the failure text by pasting `e.name` between quotes as it stands. A line end or an escape sequence therefore goes straight into the alert and the log. Later, `replace_with_checked` writes to `folder + "/" + e.name` exactly as spelled. On a case-sensitive file system, "ks1000.dbf" becomes a new file next to KS1000.DBF, and the register, which looks files up ignoring case, may keep opening the old one.

For the name check I prefer an allow-list over adding more banned characters. Table, memo and index names only ever use letters, digits and a few marks, so I accept A–Z, a–z, 0–9, '_', '-', '$', '~' and '.' and refuse anything else. I also refuse a leading dot, which covers hidden files as well as "." and "..". Separators and colons fall out naturally because they are not on the list. For the message I still want the refused name to be recognisable. So a small `shown_name` prints printable ASCII as is and everything else as \xNN. The backslash is escaped too, so that a literal "\x1B" in a name cannot be confused with an escaped byte.

Case collisions need a separate check. While reading headers I keep a `std::set` of the names upper-cased with `xbase::cp850_upper`, which is the same folding already used for extensions. A second insert of the same folded name fails the whole archive. Without this, the content checks could validate one spelling while the register later opens the other, for example a harmless memo file next to one with a broken header. By the time this check runs the name has already passed `plain_entry_name`, so printing it raw in that message is fine. For the target path I use `sys::resolve` on the folder plus the name, so a differently cased entry overwrites the file the register actually opens. I still need to confirm that `sys::resolve` returns the existing on-disk spelling and falls back to the given path when nothing matches. The `<set>` include has to be added as well.

Edge cases: a name with only a dot in the middle (e.g. "KS1000.DBF") must still pass. Names in the cp850 upper range never reach the folding, since the allow-list refuses them. Rejection must happen before anything is extracted into the temp folder, so that a refused archive leaves no trace.

Tests should cover several things. Archives with a case collision between tables and between memo files, and names containing a blank, a line end, an escape sequence, or starting with a dot, must all fail. Beyond the tables, no file anywhere in the installation may change, with logs and the settings file excluded. The log should contain "EVIL\x1B[2J.TXT" and no raw ESC byte. Finally, an archive with "ks1000.dbf" and "Ks1000.Dbt" must succeed, replace KS1000.DBF and KS1000.DBT, and leave no lower-case files behind.